The program editor only colours key words, built-in function names, comments and strings. Several kinds of word get no colour at all: statement and option words that count only in their place (WEIGHT, CBAND and the like), the names a program declares in its VARIABLES, PARAMETERS, DOUBLE, CONSTANT and DERIVED statements, and numbers. There is also no word completion, so users must type every key word, function and variable name in full. The editor should colour these words as well, and it should offer completions when asked with Ctrl+Space or after a few letters are typed. This makes programs easier to read and quicker to write.

Today the SourceHighlighter holds four formats: keyword, function, comment and string. In highlightBlock it scans each word and asks lexerKeywordCode whether the word is a key word. Built-in functions get their own format. Nothing else receives a style. The highlighter also knows nothing about the program as a whole, so it cannot tell that a word like "a" or "x" is a parameter or variable the user declared.

I want a single classification to sit behind both colouring and completion, so the two cannot drift apart. I'll add a free function, editWordStyle, that returns a WordStyle enum. It checks key words first through lexerKeywordCode, then the lexer's context words through lexerContextWord (compared without regard to case), then the declared set, then lookupBuiltin. A declared name therefore outranks a built-in. That order matters, because a user may name a parameter after a function. A second free function, editDeclaredNames, reads the document up to its DATA line. It strips // comments, joins the lines so that a declaration can span several of them, and collects the leading identifier of each comma item after the declaration words. That leading identifier handles "a = 1" in PARAMETERS. A third function, editCompletions, returns sorted candidates for a prefix: key words and statement words in capitals, built-ins in lower case, declared names as written, and an empty list for an empty prefix. Keeping these three as free functions rather than hiding them inside the widget lets tests reach them without a GUI.

Reading the declared names on every keystroke would cost too much. It would also force a rehighlight of the whole document each time. So the highlighter keeps a QSet, and updateDeclaredNames rehighlights only when the set actually changed. The EditView drives that update through a timer set to a short quiet delay. EditView gains keyPressEvent, a QCompleter, and helpers for the word before the cursor and for inserting the chosen word. The view also has to keep a pointer to its highlighter. The popup opens on Ctrl+Space or after three letters, and while it is visible the keys that belong to it (Enter, Escape and so on) must reach the popup and not the text.

Edge cases include a DATA line that appears inside a comment. The DATA match is anchored at the start of the line, so that one is probably fine. Others are declaration words written in lower case, trailing commas, a name such as "DERIVED" appearing inside a longer word (\b guards against that), and non-Latin-1 text passed through toLatin1. Tests should pin the style order (a declared name that matches a built-in yields STYLE_DECLARED), context words in any case, declared names collected across lines and stopping at DATA with comments ignored, and completions that are sorted, cased as specified, and empty for an empty prefix.